Converting world files from other MUDs goes wrong in several ways. If one exit leads to a room, or uses a key, numbered past 16 bits, the whole file fails to convert, even though only that exit cannot be held. The only note about dropped data is a single vague line saying "some rooms" lost flags. "String Error" boxes also pop up from layouts that were only being tried and were then rejected. The wanted behaviour: the converted world keeps such rooms and leaves out only the exits it cannot hold. Each room that lost something should be named along with what it lost. String errors should come only from the layout that actually loads, and should say which file and record they belong to.

Today `WorldParser` reads every exit through `vnum_field`. A key or destination outside -32768 to 32767 sets a detail and returns false, so the whole parse fails. The legacy chain then moves on to the next layout, and in the end the user is told the file can't be converted. That is too strict for stock worlds, where large vnums in exits are normal. The parser's `text()` also always passes `ws_.ui()` to `read_tilde_text`. A silent legacy try that later fails can therefore still show "String Error" boxes for a layout nobody chose. Dropped flag words are recorded only as the boolean `dropped_flag_bits` in `WorldReadNotes`, so the message can't say which rooms were affected.

The parser already gets a signal about whether it is converting: `parse_world` is called with `report` false from the chain and true for the current layout. I'll pass `!report` into the parser as `converting_`. When converting, tilde text is read through a `NullUi`. When an exit's destination or key is out of range, the parser records a note and returns true, which drops that exit and keeps the room. The current layout stays strict and still fails with the vnum detail, because a file in the game's own format with such a number is a real error. Making the current reader lenient instead would hide corruption, so I won't.

For the notes I'll move to the shared `ReadNotes`, which the object and mobile parsers are adopting too. Each dropped item is added to its `dropped` list against a record label built by `record()`, such as "room 1234". Flag words beyond the first are noted per room. A door kind outside 0 to 2 is noted as well, but the exit is still built through `exit_flags_from_door_kind`, just as before. When both exit vnums are bad, the message names only the destination, since that is the one that matters. The failure detail goes into `notes.range_error`. That way the chain can show the last failed try's out-of-range vnum instead of a bare box, and `world_load_error` reads it from the same place.

Record numbers after `#` now go through `record_vnum_in_range` and `record_vnum_error`, the checks the other parsers use, in place of the exit-field check. That keeps the message wording consistent across file kinds. Before each room I call `in_.set_record("room", number)`, and in `load_world_file` I set the reader's file name. String errors collected quietly can then name the file and room. When the current layout succeeds, `report_string_errors` shows them afterwards.

Other parts still need work. `legacy_world_chain` now takes the current `TextReader`, probably so it can compare against or reuse its collected errors. It replaces the flag note with per-room listings and shows the winning try's string errors. `kDroppedFlags` and `try_layout` go away there. Any other caller of `parse_world` using `WorldReadNotes` must switch to `ReadNotes`. I also need to check that `kDirectionWords[dir]` is valid for every `dir` reaching this point.

Tests should cover the following:
- A legacy world whose exit leads to room 40000 converts. The room keeps its other exits, and a dropped note names the room and the direction.
- The same exit in the current layout still fails, with the vnum detail.
- An out-of-range key is named as a key.
- Extra non-zero flag words and door kind 3 each produce a note for the right room.
- A bad tilde string in a layout that is tried and rejected shows no box.